Each formatted range in an XLS workbook probably carries its own copy of its style, even though report producers reuse a handful of looks cell after cell. That wastes memory and leaves nothing for the writer to number as a shared style table. The workbook should own one copy of each distinct look, kept in first-use order and valid as long as the workbook, and a new range should start from a standard look.

Today TqelXLSWorkbook is default-constructed and holds only a title and a vector of worksheets. It has no notion of styles, so any sharing of looks would have to be rebuilt per sheet or at write time. I want the workbook to intern styles. keepStyle returns a reference to the one kept copy equal to the argument. Styles() exposes the distinct looks in first-given order, so a writer can assign stable indices. DefaultStyle() gives the look a new range starts with. I store them in a std::deque because pushing at the back never invalidates references to existing elements, which a vector would on reallocation. Lookup goes through an unordered_map keyed by TqelXLSStyle with TqelXLSStyleHash. That hash and the equality on the style type still need checking. Since producers repeat a few looks, I also keep a small ring of four recent pointers, checked before hashing.

The constructor can no longer be defaulted. It has to intern a default style and set m_defaultStyle, which is declared without an initializer. The recent array starts null, so the scan must skip empty slots. Copying stays deleted; that matters because the map and ring point into m_styles. Tests should show that equal styles return the same address and that distinct ones keep their order. The default should be the first entry, and earlier references should stay valid after many insertions.